The covers and the tracker talk through loose callbacks. CoverWindow holds onReveal and onFileDrag function members. The tracker guards them with a weak "alive" token, and the view and the tests have to reproduce the file-drag sequence by hand. Cover behaviour is scattered across the view, the window and the tracker, and a tracker that is destroyed without being stopped may leave its global click monitor behind. The wanted outcome: a cover announces a reveal or a file drag itself, and a tracker that goes away takes its monitors with it.

Today CoverView does the cover's work itself. For a file drag it sets fileDragging, calls onFileDrag if one is set, and then calls orderOut. For the edit toggle it flips isEditing, brings the window forward if it is now editing, and calls setEditing. It also computes the dragged frame from dragStartMouse and dragStartCoverFrame. When WindowTracker::show creates a cover, it installs lambdas that capture `this` and check a weak_ptr to alive_. The tests copy the view's sequence: they set fileDragging, call onFileDrag, then call orderOut. It is easy to get out of step. The global click monitor is a similar problem. It calls straight into the tracker, so if the tracker is destroyed without stop() being called, the monitor outlives it and the next click reaches a dangling object.

I want CoverWindow to expose intent methods: clickedToReveal, fileDragStarted, editClicked and dragMoved. These methods own the state changes and emit Qt signals, revealRequested and fileDragged. The tracker connects to those signals with itself as context, so Qt drops the connection when either side dies. That makes alive_ unnecessary. Each connection captures the WindowID, not a reference to the CoverWindow. The tracker takes a QObject parent. Its timer becomes a child, and so does the MemoEditor in CoverView, which replaces the unique_ptr members. A new removeClickMonitors, probably shared with stop(), should also run from the destructor.

The tests now call clickedToReveal and fileDragStarted directly. CoverViewTest connects to the signals. A new test starts the tracker and checks that exactly one monitor is installed. It then resets the tracker without calling stop(), expects the monitors to be empty, and sends a left mouseDown to confirm nothing is left to receive it.